Reading numbers out of fixed-width record fields is done by several near-duplicate helpers that each follow their own rules. One trims spaces on both sides and allows a minus sign. One gives 0 for anything odd. One stops at the first non-digit. Another rejects any surrounding space. Blank checks are duplicated too. So the same field can read differently depending on which module looks at it. I want one agreed meaning for "this field holds a number" and "this field is blank", used everywhere, so that routing, labelling, account parsing and formatting agree.

Right now the record reader exposes `readNumber`, `numberOr0`, `leadingNumber` and `isBlank`. `readNumber` trims spaces at both ends and allows a single leading '-'. It returns nullopt for a blank field, for stray bytes and on overflow. `numberOr0` is just `readNumber(...).value_or(0)`. Meanwhile the betting account carries its own `toNumber` built on `from_chars`, and the formatters carry a throwing `strictNumber` that skips only leading blanks. The routing code here (`routeRecord`, `madeDataLabel`, `BulkDownload::start`, `keepLastTime`) leans on the record reader's versions. I want all of them to draw from a single shared field vocabulary, so there is one parser and one blank test.

Here the switch is mostly mechanical. Track, race, date, the RA registered count and the SE horse number go through the shared `strictNumber`, still as optionals. The existing guards keep working unchanged. `raceAboveZero` checks the optional before `*race` is dereferenced, and `inRange` receives the optional directly. `fromDate` keeps its "0 when unreadable" meaning through `.value_or(0)`, and the horse label does the same. `keepLastTime` uses `isSpaces` for the all-spaces-or-empty test that `isBlank` did. I fold the lenient form into `.value_or(0)` at call sites instead of keeping a `numberOr0` wrapper. That keeps the vocabulary small and makes the fallback visible where it is chosen. `RecordView::number` gets the same treatment.

The risk is semantic drift. Routing, and hence which records get stored, depends on nullopt for blanks and junk. So I need to confirm the shared `strictNumber` trims trailing as well as leading spaces and accepts the same sign handling. Otherwise padded fields like race numbers could start dropping out. The betting account's comma-separated values previously rejected surrounding spaces via `from_chars`, so they may now be accepted. That is probably harmless, but it deserves a look. Any remaining callers of `leadingNumber` also still need checking, because its stop-at-non-digit behaviour has no direct replacement here.

Tests should pin down the shared parser's behaviour:
- a blank field, "-" alone, an embedded letter and an overflowing value all give nullopt;
- a space-padded value like " 12 " gives 12;
- a negative number reads back negative.

At the routing level, I want a record with a blank horse or race number to get no SE slot route. A track outside 42–45 must be excluded. `fromDate` must equal the first eight digits of the start stamp. `keepLastTime` must return early for an all-space or all-zero timestamp.